When a model holds a null counted dynamic array of structs or unions whose dimensions still say it has elements, saving and reading it back does not give a null array again. Value arrays already handle this. Struct and union arrays should behave the same way, so such models round-trip.

In `Begin`, when the writer enters a field it only treats UNSIZED arrays specially: it reads the pointer and counts elements from the array itself. A null counted dynamic array of structs reaches this point with `count == 0`, and nothing marks it. The reader then probably takes the dimensions at face value and reads elements that were never written. For value arrays, a blank first value already means "null array". I want the same marker here: a blank value when the dimensions give elements, computed with `CountedElements` from the current count slots. If that lookup fails, I stop with its code. If the dimensions give zero elements, nothing is written, so no marker is needed.

A blank is only unambiguous if no element could itself start with a blank. So I gate this on `OpensWithValue`. Unions always qualify, because each element opens with its selector. Structs qualify only when the run of members leads with a count, number, string, pointer or selector; anything unusual answers no. Filtered and UNSIZED fields keep their existing paths.

The reader has to change too. It must peek for a blank before the first element and keep the separator it has already taken when the value is not blank.

Tests should check four things. A null struct array with positive dimensions reads back as null. A zero-dimension array writes nothing extra. A struct whose first member is dynamic gets no marker. A union array does get the marker.